When a print has creases, scars or smudges crossing its ridges, the orientation field follows the crease's steep edges and loses the ridges' direction. Blocks that hold a crease should still read the ridge flow, so that later matching is not thrown off.

Today each block of the orientation field adds up the squared-gradient tensor: Gxx−Gyy, 2Gxy and Gxx+Gyy go into vx, vy and energia. A crease edge is several times steeper than a ridge flank. Once squared, it outweighs the ridges, so the doubled angle turns toward the crease. The fix is to weight each gradient by its length instead of its square, dividing by |G| and skipping pixels where e is zero. Steep edges then count like ridge flanks of the same length. I also want to document vx, vy and energia in the header as these length-weighted sums, since that is what suavizar smooths.

The segmentation measures (anisotropia, coherenciaLocal) rely on strong gradients meaning ridge, so they must keep the squared tensor in separate accumulators. Changing the field will probably shift the scores, so the default thresholds need another look. Files that still hold the old defaults must be migrated, and the quality test may need its step adjusted. A test should draw bright creases across faint noisy ridges at several angles and require a small mean angular error.